The window-management code is hard to navigate. Shared pieces used by every area, such as the session, the current period and the window styling, sit under the application folder. Each feature area has a "windows" class that is really a controller, and two near-identical helpers exist for centring a window on screen. Shared infrastructure should live in one common place, the per-area classes should carry names that say what they do, and every window should be centred the same way. Behaviour must not change.

This file holds the main menu's scoring handlers, and it reaches into several places. It includes session, current-period and window-style headers from app/, plus log_windows.h and scoring_windows.h. It calls ScoringWindows through ctx_.scoring, and it shows the penalty shot window and the shootout question through ui::showCentred. In other places, new-game code uses setupui::showCentred for the same job. Having two centring helpers, and shared state living next to app-specific code, is what makes the layout confusing. I'm moving session, current_period and window_style into core/, adding core/window_parts, which carries one showFittedCentred helper, and renaming the per-area classes to controllers, so ScoringWindows becomes ScoringController.

In this file that means the includes switch to core/ and to log_controller.h and scoring_controller.h, and the local reference in cmdGoalScoredClick takes the ScoringController type. The two showCentred calls become showFittedCentred. Everything else stays the same: the backdrop raise, the LogOrderState and PenaltyShotMode resets, and the shootout button visibility. The other callers have to follow in the same change: Application's constructor, the new-game questions, and the test fixture's scoring() accessor. Otherwise the build breaks. One thing still needs a look: whether showFittedCentred sizes the window the same way ui::showCentred did. Tests should confirm that the penalty shot window and the shootout question still appear, centred, with cmdOTsetup visible only in shootout mode.